Commands run in the sandbox can still write anywhere on the machine that their user may write to: home directories, system paths, other mounts. Only the sandbox's own places should be writable: its /tmp, its /var/kovrin, every tmpfs it mounts, and the sandbox directory itself. Everything else should look read-only from inside. The underlying file systems must not change, and mounts that were already read-only should stay that way. This matters because a command should not be able to leave changes outside the sandbox.

Right now enterSandbox resolves the root to an absolute path and enters the namespace, which may be a user namespace. It then mounts each tmpfs and applies the bind mounts. Nothing ever changes whether the mounts seen inside are writable, so every mount keeps the write access it had outside. I need a step, after the tmpfs mounts and before the binds, that makes the whole mount tree read-only and then opens up the writable places again.

A bind cannot simply carry MS_RDONLY, because the read-only flag on a bind only takes effect through a remount, and a remount acts on a single mount. So I have to walk every mount. I'll read /proc/self/mountinfo, taking field five as the mount point and field six as the per-mount options. Points are octal-escaped (a space is \040), so they need unescaping. When several mounts are stacked on one point, only the last one listed is visible. Keeping a std::map keyed by point and overwriting gives me exactly that, and it also sorts parents before children. Each remount is MS_REMOUNT|MS_BIND, plus MS_RDONLY when it should be read-only. In a user namespace the kernel refuses a remount that drops locked flags, so I'll keep nosuid, nodev, noexec, nosymfollow and the atime mode. If neither noatime nor relatime is set, that means MS_STRICTATIME. This only changes this namespace's view of each mount, never the file system underneath.

The sandbox directory is usually not a mount point of its own, so I'll bind it onto itself recursively first, which gives it a mount I can make writable again. That is only right if its path still leads to the same directory. If it lives under /tmp or /var, the sandbox's own mounts there now hide it. So I'll take a stat of it before entering the namespace and compare st_dev and st_ino afterwards. The bind only happens, and the directory only counts as writable, when they match. The tmpfs targets, /tmp and /var/kovrin, and everything below them are made writable again. Anything that was "ro" in mountinfo stays read-only. Prefix matching has to respect path boundaries, so that /tmpx is not treated as being below /tmp, while "/" still counts as a prefix of everything.

Some mounts can't be reached through their path. They may be covered by a later mount, or sit below a directory the caller may not enter. Remounting those fails with ENOENT, EACCES or EINVAL. Commands can't see those mounts either, so I'll skip them and treat any other errno as a failure. If mountinfo can't be read or lists nothing, I'll return an error rather than carry on with nothing made read-only.

The ordering matters. The pass runs before the binds, so anything the binds bring in comes from mounts that are already read-only, and it stays read-only wherever it lands. I'll need to add the algorithm, fstream and map headers. The bind, failure and noType helpers from this file can probably be reused as they are, but their exact behaviour with MS_REC still needs a look.

Tests should check several things. Writing outside the allowed places fails with EROFS. Writing into /tmp, /var/kovrin, a tmpfs target and the sandbox directory succeeds. A mount that was already read-only stays read-only inside /tmp. A sandbox directory under /tmp ends up covered and is not made writable. A mount point with a space in its path is handled. A mount with nosuid or noexec keeps those flags after the remounts.